Opening a cube file while a turn is animating, which happens when random turns keep ticking behind the open dialog, leaves that half-done turn running on the newly loaded cube. The drawing and stickers then drift out of step. Open should behave as New already does: drop the old cube's turn at once, and if it was a single step from Enter or Space, leave the timer halted.

Today the end-of-turn bookkeeping lives inline in Timer1Timer. When TurnRemaining runs out it clears TurnInProgress, and if SingleStep is set it clears it and sets Halted. The menu code keeps a private copy of the same logic for New's assembly loop, so the file-reading code has nothing to call when it rebuilds the cube under a running turn. I'll pull the turn's end into one EndTurn used by the tick. Beside it I'll add a public DropTurnInProgress, declared in the header, that zeroes TurnRemaining and ends the turn without advancing the layer. New and Open can then share it. It returns early when no turn is running, so New's loop can call it every frame without its own guard. Reading a file probably needs to call it before it rebuilds, and that still needs wiring. While here, PlanMoves repeats what EndBuilding is for when RunSubSteps finds nothing to play, so it can call EndBuilding instead. I still need to confirm EndBuilding also clears Building and sets Halted, as the inline code did.

A test should open a file midway through an Intermixing turn. After that the stickers should equal the saved cube, the history should be empty, and the geometry should match the stickers. The later random turns and Backmixing should return to the saved cube. A half-done Enter step should be dropped with SingleStep cleared and Halted set, and further ticks should leave the cube unchanged.